The UI test sources are not laid out consistently. Access specifiers inside the test classes are indented two spaces, unlike the rest of the code. Several QCOMPARE, QVERIFY2 and QSKIP calls run past the line width the project uses, while others are wrapped by hand in shapes the formatter would not choose. Because of this, running the project's formatter over the tests produces noise, and reviewers see whitespace churn mixed into real edits. The test files should match the formatter's output exactly, so that a format check passes on them. Test behaviour must not change.

Right now the test classes, including WizardPages, WizardMounted, WizardGuard, WizardFeedback, WizardAction and WizardRights, write `private:` and `private slots:` with a two-space indent. A few assertions also go over the column limit. One is the mkfs.fat QCOMPARE in initTestCase. Another is the "Clusters marked bad" comparison. Others are the long QVERIFY2 checks in the mounted and guard tests. Some calls are wrapped where they would fit on one line, such as the duplicate-root QVERIFY2 in WizardPages. This happens because the files do not follow the formatter configuration.

The fix is to apply the formatter's style to every UI test file in one pass, rather than patching lines as they come up. Access specifiers go flush with the class keyword. Over-long calls break after the opening parenthesis, or at the binary operator with continuation indent. Short calls that were wrapped get joined back into one line. I could loosen the column limit instead, but that would push the rest of the codebase to reflow. Matching the existing configuration is the smaller change and keeps one style everywhere. Doing all the test files together keeps whitespace-only churn out of later functional changes.

Every edit must be whitespace or line breaks only. String literals must stay the same. I need to be careful where a call is split inside an argument, for example the `& 0x0FFFFFFFu` expression in WizardRights and the QStringLiteral messages. There the tokens must stay the same and only move between lines. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode over these files should report no differences.